The screenshot preview window fails to show large screenshots. For example, a 6000 × 6000 image that an import accepts decodes to a null image because of Qt's default allocation limit. The preview should open every screenshot the app stores, up to the size an import accepts, and turn it upright the way its metadata says.

Today ScreenshotPreviewWindow::load decodes the file on a worker thread with a plain QImageReader(path).read(). That reader has no auto-transform, so a JPEG with an orientation tag shows sideways. It also keeps Qt's default allocation limit of 128 MB, which refuses an image the import path takes. The shared image utilities now have readUprightImageFile. It sets auto-transform and raises the allocation limit to match maxScreenshotPixels, counting 8 bytes per pixel because a 16-bit PNG decodes that wide. So the preview should call that instead of configuring its own reader. That keeps the preview, the text recognizer and the conversions consistent and drops the QImageReader include here.

A file that claims more than the limit still comes back as a null image, which the existing watcher path already handles. A test should check two things. A rotated JPEG should come up upright in the preview. A PNG between 128 MB of decoded data and the screenshot limit, such as 6000 × 6000, should load and not come back null.